When XDG_DATA_HOME holds a relative path, the program treats it as a real location and puts its directory under it, relative to wherever it happens to run. Such a value should be ignored like an empty one, so the program directory falls back to the home default, and a test should cover this.

Today programDirectory uses XDG_DATA_HOME whenever it is non-empty and only falls back to HOME/.local/share when it is empty, so a relative value such as "xdg" yields a directory tied to the current working directory. The fix belongs in the resolution of the data home: accept the variable only when it is non-empty and absolute, otherwise use the home default. The trash code also needs that same data home, so it makes sense to pull the rule into its own function that programDirectory and the trash both call, instead of repeating the check in each.

The test table builds every non-empty value by prefixing the temporary base, which makes a relative value impossible to express. I'll add a marker, a leading "=", meaning "use the rest as it stands", and document it beside "-". Then a row with TOLQ_HOME unset and XDG_DATA_HOME "=xdg" should expect home/.local/share/tolq, pinning that relative values fall back just like empty ones.